A send to the configured SMTP server always goes over a single connection at a time. For a large mailing that is slow. The delivery should be able to use several connections to the server at once. The number should be settable in the registry as "SendConnections" and, for a single send, resume or -o run, on the command line with --connections N. The default stays at one connection.

Today read_send_settings fills SendSettings from a table of rows. Each row gives a setting name, the field to fill and a low and high bound. A registry number that is absent or outside its bounds keeps the default. SendSettings has no count of connections, so I add a connections field defaulting to 1 and a kSendConnectionsSetting row bounded from 1 to kMostConnections. An out-of-range value such as 0 or 33 then falls back to 1 through the same path as the other rows, with no special case. On the command line, --connections goes into the value-option table. complete_command_line checks it the way --limit is checked. I pull that digit parsing out into a shared whole_number helper so the two checks don't drift apart. Its nine-digit length cap keeps the number from wrapping. The run code passes connections_count on to the send options, where 0 means the option was not given.

The registry test should pin down four things. With nothing set, connections is 1. A value of 32 is read as 32. Both 33 and 0 fall back to 1, which makes sure there is always at least one connection. The command-line tests cover the value in separate and = form, leading zeros, and its use with --resume and -o. They also cover the fatal messages: a missing value, a value out of range or not a number, the option given twice, and the option used without a send.